The level description reader accepts a player count anywhere from 2 to 5. That no longer matches the game, where a stored scenario must hold at least three players. A description with two players passes here and is only refused later. The reader should enforce the same player-count range as the scenario code.

Right now ReadLevelDescription reads the player count with ReadInt(text, 2, 5, "player count"). Both bounds are hard-coded. The game's minimum is moving to three: MinPlayers becomes 3, and the scenario loader's test expects fewer than three players to give "Invalid data." So a two-player level description would read cleanly here and then fail later as a scenario. Changing the 2 to a 3 would fix it today, but the two places would drift apart again. Instead I'll take the bounds from GameData::MinPlayers and GameData::MaxPlayers. That means including the scenario header from this tools file.

MaxPlayers stays 5, so the upper bound doesn't change. The loop over players still runs to the count it reads. I should check whether any level description files or tool tests use two players; those will now be refused and need a third player added. A test should show that 2 players are rejected, 3 are accepted, and 5 is still the maximum.